A station can call the 1C pairing (quick-start) and cloud-probe endpoints as often as it likes. Each call can create a pairing code or reach out to a remote 1C base. These calls should slow down per station after a few free ones. Refused calls should get a 429 RATE_LIMIT reply with a Retry-After, and other stations should not be affected.

Today ApiContext holds the database, the session auth and a LoginLimiter for sign-in, and ApiSettings has no knobs for 1C traffic. Nothing stops one station from calling quick-start or cloud-probe in a loop. LoginLimiter already has the backoff logic I want: free attempts, then doubling waits up to a ceiling, forgotten after a quiet window. But it is built around phone/address pairs and failures that a later success clears. For 1C every call should count, keyed by station, so I'm pulling the counter logic into a shared piece and giving it a simpler CallLimiter. The existing sign-in limiter moves onto the shared piece too.

In the settings I need onec_free_calls (10 by default) and a Backoff. The context owns a CallLimiter built from those and exposes it as onec_limiter(). The handlers have to check it before doing any work, so a refused quick-start creates no pairing code. I'll round Retry-After up to whole seconds so it is never zero. Tests should pin down the exact sequence of waits in the limiter, including that another key is not held. An API test should show both endpoints refused with Retry-After, only one pairing code stored, and a second station still served.